The game list can only be narrowed by clones, non-working, mechanical and non-arcade games, and favourites. It has no way to filter by manufacturer, by year range, by category, or to hide games for adults. The category and history files that MAME users keep are also ignored. The list should offer these filters, draw categories from the user's category files, and remember the choices between runs the way the existing filters are remembered. When those support files change on disk, the list should catch up on the next start without slowing the first paint.

Today FrontEnd wires the game list to two sources from the catalogue, one of them all plays, and it keeps five show flags in Settings. savedShowChoices hands those five back as a ShowChoices, and saveSettings copies the same five out of the list's current choice before writing the settings file. Categories appear nowhere. The store now has support tables (schema version 2) that a List fills from the category and history files, so the frontend has to read them and carry the new choices through.

Persistence needs the most care. ShowChoices grows to hold makers, yearFrom, yearTo, unknownYears, categories and mature. Settings gains manufacturers, yearFrom, yearTo, unknownYears, categories and showMature. I extend the aggregate initialiser in savedShowChoices in field order, because a slip there would silently put the wrong value in the wrong field. The reverse copies go in saveSettings beside the existing ones. The settings keys are only written when they differ from their defaults: empty lists, years at 0 meaning open, and true for the two booleans.

For categories I follow the existing pattern and give the list a category source. It returns false until the catalogue is loaded, and otherwise copies m_catalogue->categories(). The list must also learn when categories become stale. One case is after a successful List, since that job now rereads the support files into the store, so onJobFinished calls m_games.categoriesChanged() when the command was List and the outcome is ok.

The other case is files edited by hand between runs. Rereading them on the GUI thread before the first paint would delay startup, so refreshSupportFiles runs once per session on a QThread. It is guarded by std::exchange on m_supportRefreshed and skipped when the catalogue isn't open. The worker receives only the store path and a shared bool, never `this`, and sets the bool from refreshKeptSupportFiles(path).categoriesChanged. On finished, back in the FrontEnd's thread, it deletes the thread later, clears the pointer, and signals the list only if something changed. The destructor waits on a running refresh, because otherwise the thread object could outlive its owner mid-write to the store. I chose a raw QThread over the MameJob machinery because this work has no MAME process and must not occupy m_job or the busy state.

Tests should pin down the following. Each new field survives a save and load round trip through saveSettings and savedShowChoices, and defaults produce no keys. A refresh started twice runs once. A refresh whose files did not change does not signal categoriesChanged. A failed List does not signal it either. Destroying FrontEnd while a refresh is running does not crash.